Elevation-model input can only be turned into filled elevation bands today. Users also want labelled contour lines alongside those bands, at an interval they choose with `--contour-lines`, optionally given in feet with `--feet`, and with intermediate and major lines set by `--contour-major`. These options make sense only for elevation models, so using them with vector input should be rejected with a clear message.

`DemOptions` currently carries the band interval, base, smoothing, simplification tolerance, sea cells and block size. Nothing in it describes contour lines, and `DemBands` keeps its `DemRaster` private, so whatever traces contours has no way to reach the opened raster. I'll add a `ContourOptions contours` member, with interval 0 meaning no contours, so existing callers keep their current behaviour. I'll also add a `raster()` accessor that returns the raster by mutable reference, because tracing probably has to read it further. Reusing the raster that `DemBands` already opened looks better than opening the mosaic a second time.

The argument layer reads `--contour-lines` as a whole number above 0 and `--contour-major` as multiples. It chains that parsing after the band options, and it now loops over every DEM flag, including `--feet`, when vector input rejects them. While I'm in the header comment I'll correct the tiling claim: pixel centres that fall on a cut between blocks lie on an edge shared by two polygons of their band, not strictly inside one. Tests should check four things: the default interval of 0 produces no contours; an interval of 0 or a non-integer value is refused; `--feet` and the contour options on vector input fail with "applies to elevation models only"; and the major/intermediate multiples land in the options.